When the media detector plugin can't be loaded, files are silently read by the converter alone, and the user never learns why detection is weaker. Users should be told once per run, in the GUI and on the command line, after a file is probed. There should be no warning while the plugin works.

Right now a plugin load failure is invisible. Probing quietly falls back to the converter. The header offers probeFile and probeFileWithConverter, but nothing tells the user the detector is missing. The plugin side exposes preview::mediaPluginProblem(), which returns an empty string when all is well, and mediaPluginProblemText() to format a message. I'll declare reportMediaDetectorProblemOnce(UserPrompts&) in this header next to the probe helpers. It goes through UserPrompts so the same call serves the GUI's prompts and the CLI's StderrPrompts. A static atomic flag, set with exchange, limits it to one warning per run, even if probes finish on different threads.

Reporting at startup is the obvious alternative. I'm calling it after a probe instead, because the plugin is probably loaded lazily, so the problem may not be known until the first probe runs. This also keeps the warning away from users who never add a file.

The call sites are addOneFile, MainWindow::addProbedFile and the CLI probeFiles loop. In each, the call comes before the refused-file error, so the user sees the cause before the failure.

A test should check three things: nothing is shown when the problem string is empty, exactly one Warning appears across repeated calls when it isn't, and the flag is not used up while the plugin is working.